The C++ sources no longer match the project's clang-format settings. Some files wrap long statements early, others leave lines too long. Short one-line function bodies, empty waitpid retry loops, aligned trailing comments and table initializers are all written differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work, and any format check fails on untouched code. The whole tree, including the DWG checker's node runner, should match what the formatter emits, with no change in behaviour, so later changes show only real edits.

The checker's node runner is correct but laid out in a mix of styles. The "DWG readers are not installed" message and the "reader's output is not JSON" message are split across lines at a narrower width than the configured column limit. The loop of checker files in checker_identity wraps its braced initializer oddly. check is a one-line function body, and the EINTR retry around waitpid has an empty body written as an open brace, a line break and a close brace. Running the formatter on this file rewrites all of these, so the source simply has not been formatted with the current configuration.

I treat this as a mechanical pass, not a hand cleanup. Fixing only the lines I happen to notice would leave the tree half-formatted and the same noise would come back with the next unrelated edit. The formatter's output is the reference, and I accept its choices even where a human might choose otherwise. It joins the error string onto one line, breaks after the assignment when the message no longer fits, moves the initializer list onto its own line, expands check into a three-line body, collapses the empty retry loop to a single pair of braces, and pads the kStages table so its columns line up.

The same pass has to cover the other sources, or the check stays red. The Report struct's trailing comments get realigned. ReportCache::store and the MeshToFile signature are re-wrapped. The UiProvider one-liners are expanded. OpenWithDesktop gets the same empty-loop collapse. The test's CFileDialog call, the benchmark printf calls and the object-map DecodeError throws are rewrapped. Splitting this across several commits would only make the history harder to read.

The risk is that a reformat touches meaning, so I check what must stay identical. String literals must keep their exact text, including the installation hint and the 500-character output cutoff. Adjacent literal concatenation, as in the true-colour message, must still join to the same string. The waitpid condition must stay exactly as it is, with only its body's whitespace changing. The kStages order must also stay the same, since libdxfrw_stages_read indexes into it. I also keep the NOLINT-free layout, because the formatter owns it now.

No new test is needed because behaviour does not change. The existing suite for the checker, the report cache, the file dialog and the mesh export should pass untouched. What should pin this down is a format check on the tree that reports no differences afterwards. That check would probably sit alongside the build, but where it runs still needs a look.